The external sort spends much of its time on per-value work that the data layout does not require. The in-memory chunk is allocated on ordinary pages, so reading a large chunk causes many page faults and sorting it causes many TLB misses. Vector resizing zeroes memory that a read then overwrites. The merge and the run writer also go value by value through Next() and Put(). The sort should run faster on large inputs, and the observable file calls and results must stay exactly the same.

Today TBufferAllocator calls posix_memalign with BufferAlign for every chunk, whatever its size. The chunk vector is value-initialised on resize, so memory the read is about to fill gets zeroed first. The merge pulls each value through TBlockReader::Next() and pushes it through Put(). FileOrderInMemory sits in an anonymous namespace in this file, so the header and the merge cannot test it.

I want to move the allocation into one out-of-line function, AllocateBufferMemory. From HugeBytes on, it aligns to a huge page and calls madvise with MADV_HUGEPAGE over the whole huge pages, and I ignore the result because it is only advice. Below that size it keeps BufferAlign. Passing max(bytes, 1) avoids a zero-size request. The allocator gets construct overloads that default-initialise, so ints are left as the memory has them.

FileOrderInMemory moves to the header as an inline constexpr. The reader gets a window over its buffer and a RefillWindow() that does a single Fetch of a block. RefillWindow() throws EFileError when nothing comes back or the byte count is not a multiple of 4, the same check Refill() makes, but it decodes nothing. The merge can then take values straight from memory when there is no move log, the block holds more than one value, and memory order matches the file.

The test should drive stretches that end inside blocks and exactly on block ends. It should check that the windowed loop makes exactly the same stream calls as Next()/Put(), writes the same output, and that RefillWindow() throws at the end of the file.